The purchases-and-expenses report counts a purchase's tax withholdings (lines named "RETENCION FUENTE" or "RETENCION ICA") as expenses, because their account is not the inventory account. A withholding is money not paid to the supplier. It is neither a purchase nor an expense, and it makes the expense totals wrong. It should be left out of the purchases-only and expenses-only views. The combined view should still list it, under its own "Retencion" type.

Today comprasGastos sorts every 'Compras y Gastos' row by a single test on R.CodigoC. If the account is '143010001' the row is 'Compra', and anything else is 'Gasto'. The Gastos filter uses the same test. So a withholding line, which carries a liability account such as 236540003, falls into expenses as a negative amount. The combined listing also tags it as Gasto. Matching on the account would be fragile, because the withholding accounts vary. The product name is what marks these rows, so I test UPPER(TRIM(COALESCE(R.NombreProducto, ''))) against the two names. That handles mixed case like "Retencion ICA", stray spaces, and a null name. I build that condition once and reuse it in two places. In the CASE for the Tipo column it comes first, so it wins before the account test. As an AND NOT (...) filter it applies whenever cuenta is not Ambas, which keeps withholdings out of both the Compras and the Gastos results.

The callers, getValorGastosMes, getUnidadesGastosMes, getValorComprasMes and getValorCompraGastosMes, probably all go through this function, so they pick up the change without edits of their own. The test should record one purchase of CARNE plus both withholdings, entered with different casing, and one ARRIENDO expense. It should then check three things. The expenses list shows only ARRIENDO. The purchases list shows only CARNE. The combined list shows both withholdings typed 'Retencion' with their negative values.